The test bed's simulated clients never answer a notice with "OK" the way a real client does. The service does not send the next notice until the previous one is acknowledged, so tests waiting for a later notice stall until their deadline. Test clients should acknowledge what they receive, like real ones.

Today a TestClient keeps the bytes read so far in `received`, and `waitFor` keeps reading until the needle shows up or the deadline passes. Nothing is ever written back. Because the service holds back queued notices until it gets an "OK", anything queued behind the first notice probably never arrives. I'd rather have `waitFor` acknowledge as it reads than make every test send "OK" by hand. The one test that drives its own bare socket still has to write "OK" itself.

To do this, TestClient needs an offset recording how far `received` has been acknowledged, so no notice gets an "OK" twice. A new acknowledge step scans from that offset. It looks for each '!' and finds the nearer terminator: CR LF for a notice, or the byte 255 for a text message. It sends one "OK" per complete item. A partial item waits for the next read. Any caller that clears `received`, like the handler fixture after log-in, must also reset the offset to zero. A test should check that a second queued notice reaches the client once the first has been acknowledged.